A package save cannot be cancelled today. Progress is reported only as a whole percentage, and nothing can stop a long write. Users should be able to cancel a running save and be left with the package exactly as it was, told so plainly. Progress should keep working in the GUI and in the command-line build and update.

runSavePlan takes an ArchiveProgress callback that gets an int percent. PackageArchive::finish hooks that callback into libzip's progress callback at a 0.01 step and filters out repeated percentages. A callback that only reports progress has no path back into the archive, so libzip's zip_close never learns that the user wants to stop. I'll replace the callback with a JobControl pointer throughout: runSavePlan, write, update and finish. Through it I register libzip's cancel callback, and I report progress in bytes. To do that, finish needs the package size, and it scales the fraction against that total. When zip_close fails and the control is cancelled with ZIP_ER_CANCELLED, I set a new Failure::Cancelled. runSavePlan turns that into a new SaveOutcome::Status::Cancelled with the "left as it was" note.

Every switch on the status needs the new case. In this file reportSave folds it into Failed. MainWindow needs the same, and it still needs a look for any other switch. The CLI build and update wrap the TerminalProgress sink in a JobControl. ZipThread converts bytes to a percentage and skips a zero total. A test should cancel during write and during update. It should check that the package bytes are unchanged and the status is Cancelled. It should also check that a real I/O failure is not reported as a cancellation.